When the data connection drops partway through a download, the server can still send its "transfer complete" reply. The sync then accepts the truncated file and puts it in place of the old copy. A binary download whose byte count differs from the size in the listing should be treated as a failed download, not a success. Links and sizes given with units such as "12.5k" give no exact size, so they must not trigger this.

Right now FTPmarlin1FileReceived only checks ftp_.Success() and that there is a current node. If either fails it prompts "Could not download", closes the local file and drops the temp file. A 226 sent after half the file passes that check, and the short file goes on to be finished and renamed over the target. I want to compare ftp_.BytesTransferred with the listed size and send any mismatch down the same failure path, logging both numbers. The comparison only makes sense in BinaryTransfer mode, because text mode may change line ends.

The listing size is not always exact. A link's size is the link's own, and a size with a unit is rounded. So TDetail needs a sizeExact flag, defaulting to true. Both Unix listing parsers set it: false for 'l' or 'L' lines, and in readUnixLine also false when the size text does not end in a digit. The flag passes from ListingColumns into the record, and convertedCopy has to keep it. Tests should cover a short and an oversized binary download failing, an exact match succeeding, text mode, and link or "12.5k" entries being skipped.